The test that checks the "too-many-open-files" reason is unreliable. Today it lowers the descriptor limit for the whole shell before running the program. That means the shell's own redirections, and however many descriptors the test process passes down, use up part of the budget. Which limit actually starves the program depends on the environment, so the test can miss the window where an open, decode hand-off or write fails. I want it to find that window reliably across environments and stop once more descriptors would tell it nothing new.

Right now the test sets a shell prefix of "ulimit -n N;" for N from 4 to 40 in steps of 2. It runs the program on three pictures, and for any picture object that carries a reason it expects "too-many-open-files". It passes if at least one limit produced that reason. The trouble is that ulimit applies to the shell itself. The shell's redirections consume descriptors under the same cap, and so does whatever the test harness leaks into the child. The effective budget for the program is therefore some unknown offset below N. With a step of 2 and a ceiling of 40, the narrow band where the program gets started but runs short can fall between steps or above the ceiling.

I'll switch the prefix to "prlimit --nofile=N --" so the limit is applied to the program's process alone, after the shell has set up its redirections. The test itself still can't control how many descriptors it inherited, so I'll also step N by 1 and raise the ceiling to 64 to catch a narrow band wherever it lands. The comment above the test should now say RLIMIT_NOFILE and explain why prlimit is used.

Scanning more limits costs runs, so I'll count picture objects whose outcome is "written". Once all three are written, the limit is generous enough and higher values add nothing, so the loop breaks. That counting has to happen before the reason check skips objects with a null reason, because written pictures probably carry no reason. The final assertion stays the same: some limit must have named the descriptor shortage. Outputs are still removed after each run.